Programs running on the platform cannot yet use the clipboard, the serial and parallel ports, sound beyond the default beep, or printing. There is nowhere to reach these services. On the desktop the clipboard should be the real desktop clipboard and tones should play through the audio device. Headless runs need a way to capture that output for checking: a WAV file recording every tone, and a PDF file taking every print job, each chosen through the platform's options. Without this, programs that copy, paste, play music or print either fail or do nothing.

Today Platform builds and owns the clock, the backend, GDI, local memory and the window manager, and hands each out through an accessor. Backend has no notion of a clipboard or an audio device. The only sound hook is beep(). So there is nowhere to put clipboard, comm, sound or printer state, and no way for the SDL build to reach the desktop's clipboard or speakers. I am adding four owned services (Clipboard, CommPorts, SoundDriver, Printers) beside the existing ones, each held in a unique_ptr with a plain reference accessor, the same way gdi() and user() work.

The desktop and headless cases differ. Some of that is hidden behind virtual methods on Backend: has_clipboard, clipboard_text, set_clipboard_text and open_audio. Their defaults mean "none", and SdlBackend overrides them with SDL's clipboard calls and an SDL audio output. A backend without a clipboard probably gets a private one held inside Clipboard, and a null AudioOutput should leave the sound driver quiet but still usable. The remaining difference goes through a new constructor argument, `desktop`, which the factory functions need to pass. That way the services can be set up without sniffing headless_.

PlatformOptions gains audio_out and print_to. When they are set, tones go to a WAV file and print jobs go to a PDF, which gives headless tests something they can check. Tests should show that clipboard text round-trips through a headless platform, that a tone lands in the WAV file, and that a print job produces the PDF.